The redundant-dependencies window flags a dependency as redundant, but it never says why. A student who wants to understand the finding has no way to see how that dependency follows from the others. Each row should offer an explanation: a numbered derivation by Armstrong's rules. Once the row is retired, that explanation should no longer be offered.

Right now RedundantDependenciesWindow::buildRows gives each row an edit field and a delete button. showRowStates lets ShowFinding decide how they look. No row explains its finding. I'm adding a third control per row, a "Proc?" button in its own WhyColumn, and storing it in RowControls. Clicking it runs explainRow through RunStep, the same way deleteRow runs. explainRow asks the session for derivation(row) and passes the lines to messages_.Inform. The session does the derivation, so the window only shows the result, and an empty result shows nothing. I'd rather not build a second source of truth for whether a row is still live. So in showRowStates the why button simply copies the delete button's enabled state. A row that is deleted or no longer redundant gets no explanation.

The test opens ABC with "A->B; B->C; A->C" and clicks Why1. It checks the exact message: the two givens, then A -> C by transitivity citing 1 and 2. It then deletes row 1, answering Yes and then No, and asserts that Why1 is disabled.